A configured main connection string that names a database file is passed through verbatim. Its relative path is never resolved to the absolute, case-blind match the header promises, so a later change of directory can switch files. Malformed values also slip through unnoticed. File paths should be pinned when read, and bad values rejected.

Today mainConnectionString returns the trimmed configured value whenever it is not blank. Only the fallback to "database.mdb" goes through resolveCaseBlind. So a setting like "Data Source=line/DATABASE.mdb;Busy Timeout=50" stays relative and case-sensitive, and nothing checks that the value is well formed. The fix is to run the configured value through parseConnectionTarget, the parser the rest of the code already uses. I avoid hand-rolling a second parse. Postgres targets keep returning the trimmed text unchanged, since they have no file to resolve. File targets are rebuilt as a quoted Data Source with the parsed filePath, which is probably already absolute and case-blind resolved, plus the parsed busyTimeoutMs. That way a custom timeout survives. A blank or missing value keeps its existing fallback.

The rebuilt string always carries an explicit Busy Timeout. Whatever the parser throws for a malformed value, such as a Postgres provider with only a host, now surfaces from here. The header comment needs to state that DatabaseError can be thrown. Tests should pin down four things. The Postgres value with a quoted password still comes back untouched. The blank fallback is unchanged. A relative, differently-cased file path reparses to the real file, with timeout 50. The incomplete Postgres string throws.